In the dive list, activity names are handled like diver and site names: shared only up to a bound, then built afresh for every dive. Activities come from a small set of codes, so each activity's text should be made once per code and reused for every dive.

Right now diveRows keeps QHash<QByteArray, QString> caches for divers and locations, limited by SHARED_TEXTS (512). The comment above them says an activity is shared the same way, so activities are probably cached through the same bounded, text-keyed scheme. That bound exists because diver and site names are free text: a logbook where every name differs would only fill the table. An activity is different. It is a code from a small set, so keying it by bytes and capping the cache adds overhead and guards against a case that cannot really happen. I will build the activity text once per code and keep the bounded hash only for divers and sites.

The comment must then name only divers and sites under the bound and say that an activity's text is made once per code. I still need to check the activity read path: how the code column is read (the integer helper may fit) and what happens with a code that has no known text. A test should show that many dives with the same activity code get identical text, that codes past the bound are still shared, and that diver and site sharing still stops at SHARED_TEXTS.